The log report misreads two kinds of line. A channel whose name contains the text that follows the name in a line (" - ZT Code => ") can have its line filed under the wrong channel, especially when the name holds escaped bytes. And when the disk fills mid-write, a cut-off line with the next whole line glued behind it is counted only as unparsed, so the whole line behind it is lost. Each line should stay with its own channel. The whole line behind a cut should count normally, and the cut part should be counted as torn in every output format.

In `line_parser::match`, the name end is found by checking for `middle` exactly `name_width` raw bytes into `tail`. If it is not there, the code falls back to `tail.find(middle)` anywhere in the line. That raw offset is wrong whenever the name holds escapes, because the exit writes each one as four characters standing for one byte. The fallback then takes the first occurrence of `middle`, which can sit inside the name itself. A name like "\x01 - ZT Code => X" becomes "\x01", and its refusal lands on another channel.

I want a `name_end` helper that walks the 20 bytes of the field using `escape_at`, counting each escape as one byte. If `middle` follows at that point, that is the end. Otherwise the answer is the first position inside those 20 bytes where `middle` starts, which covers a name cut short by a zero byte. It never searches past the field. `middle_at` has to guard `at <= tail.size()`, because a trailing escape can step the walk past the end. It returns npos when nothing matches, so the caller still moves on to the next shape. I'd rather count bytes properly than keep `find`, because `find` is exactly what lets a name's own text mislead us.

For torn lines, a write cut by a full disk leaves a prefix, and the next line is appended straight after it. Only the first bytes of a line can be left before the next one, so the whole line must start within `message_line_max` of the start. I'll try each offset from 1 that holds a day name's first letter (S, M, T, W, F) and call `parse` on the rest. Offset 0 already failed, and the letter test keeps the scan cheap. It runs only after `parse` fails, so whole lines cost nothing extra. In `log_summary::take_line`, a hit goes on as a parsed line and increments `totals_.torn`; a miss stays unparsed as before.

The totals need a `torn` field, and it has to appear in JSON as "torn" and in Prometheus as `tarvelo_log_torn_lines`. The text output probably needs a look too. The test should pin three things: the lookalike channel keeps its refusal, and a 21-character stamp fragment glued to a start line counts that channel and gives torn 1. The "logrotate" line must still leave unparsed at 1.